Tests cannot freeze the simulated band in the middle of a record sync. Today they can only slow the run with a per-packet delay, and that makes timing-sensitive scenarios unreliable. What is wanted is a way to stop the next record packet after an acknowledged one until the test lets it go. That way a page opened during a sync meets the link busy, without depending on timing.

Right now SimBand sends the next record packet as soon as the previous one is acknowledged. With packetDelayMs it sends it after a timer instead. Tests that need a sync still running when something else happens, such as a page opening, lean on packetDelayMs and hope the timing holds. I want a config switch that parks the packet and a call that sends it, so the test decides when the sync moves on. I would rather not use a very long delay, because it still ties the test to real time, and ManualTime probably does not drive QTimer::singleShot.

The held state needs its own flag. Releasing turns the config switch off and, if a packet was parked, sends it, but only while the band is still in Phase::Syncing. A disconnect has to clear the flag, so that a release after the link drops sends nothing into an idle band. Tests should check that no packet goes out while held, that exactly one follows the release, and that the sync then runs to its end.